When rows picked one by one are dragged out of the grid and moved, the source loses the wrong thing. With the cell block format only the selection went, yet every picked row is cleared. As text, whole rows are cleared, including hidden columns the text never carried. A move should empty exactly what was taken.

In oleDragMove, after a move that is not cancelled and when OleCopyAlways is off, `disjunct` is taken straight from DisjunctRowSelect(). When rows are not being removed, the disjunct branch calls ClearSelection(). That is wrong in two cases. First, with `cells` (the cell block) the drag carried only FDropSelection, so treating it as disjunct is wrong and drops us into a clear that does not match. Second, as text, the drag carried the picked rows only over certain columns, but ClearSelection probably wipes whole rows, hidden columns included. My fix is to make `disjunct` also require `!cells`, so the cell block falls through to the rectangle path for both removal and clearing. For the text case I clear, for each shown row where rowSelectedShown holds, a shown rectangle with clearShownRect. Its column span is the whole ColCount when goRowSelect and OleEntireRows are both set, otherwise min/max of from.Left and from.Right. Working in shown columns means hidden columns keep their cells.

This matches the cut path, which now also skips the disjunct branches when AllowFmtClipboard is on and clears shown rectangles. Tests should drag rows 2 and 4 with the selection on row 4, both with the cell block and as text, with and without OleRemoveRows. They should check what the source keeps and what the target receives.